When the path to the gateway dies while the agent still has unacknowledged data in flight, the reverse listener keeps waiting on that connection for the kernel's full retransmission limit, about 15 minutes. Keep-alive does not catch this case. Such a dead gateway connection should fail within well under a minute so the listener can reconnect. Other outbound TCP connections, such as those to local services, should keep the kernel's default behaviour.

Today the gateway dial sets a handshake timeout, a hello timeout and a 15-second keep-alive. Keep-alive only probes an idle connection, though. If writes are outstanding and the peer stops acknowledging them, the kernel keeps retransmitting for roughly 15 minutes before it reports an error, and the listener's reconnect loop never gets a chance to run. TCP_USER_TIMEOUT bounds exactly that window. The generic dial layer needs a new DialOptions field for it, default zero so nothing changes for other callers, and finishConnect should set the socket option only when the value is positive. I will not make it global, because local-service connections should keep kernel semantics. Instead GatewayDialerOptions gets its own userTimeout, defaulting to 45 seconds. That is longer than a few keep-alive probes 15 seconds apart and far shorter than the kernel limit. GatewayDial passes it through.

Tests should pin down three things. The socket option should read 45000 by default and follow an injected value. A plain DialTCP socket should read 0. With a 2-second timeout and a gateway that stops reading, writes should fail with "connection timed out" rather than a deadline error, and the listener should then send a second hello.